The unit-conversion factors and device-mode numbers for the Orvex battery balancer driver are declared separately in more than one source file. Each copy carries its own comment, and the comments already disagree about which readings share the thousandths scale. Each value should be defined once in a shared place, so that the cell checks and the data dump cannot drift apart in how they scale readings or interpret modes.

Right now this file has its own file-local kMillisPerUnit (1000) and kTenthsPerDegree (10), plus kModeGroupVoltageOnly and kModeGroupAlarms. The dump code declares a second kMillisPerUnit and kTenthsPerDegree and a second kModeGroupAlarms. The two kMillisPerUnit comments differ: this one mentions only resistance sharing the scale, while the dump's copy also includes current. The values agree today, but nothing ties them together. My plan is to move the scale factors into the header next to the record layout, as kThousandthsPerUnit and kTenthsPerDegree. The mode constants go into the header with the stage constants. Then both files delete their local copies.

I rename the factor to kThousandthsPerUnit because "millis" only fits voltage in mV. The same divisor also scales resistance and current, and the comment should say that. In this file, group_voltage_volts and the voltage and resistance lines in check_every_cell change to the new name. The temperature division keeps kTenthsPerDegree, which now comes from the header. The mode checks keep using the same names, so their behavior should not change. I need to make sure no other file defines those names locally, or there will be a redefinition clash. A test should confirm that volts, resistance, current and temperatures come out unchanged for known raw values, and that modes 1 and 2 are still selected the same way.